Large buffers get page-mapped memory (with a huge-page hint) only on Linux, because the allocator calls the mmap family directly behind `__linux__` guards. Every other platform silently falls back to malloc, however big the request. Large allocations should take the mapped path on any platform that supports it, and this file should stop carrying OS-specific code.

Right now `AllocateBig` calls `::mmap` with anonymous private read/write mapping for requests at or above `kMapThreshold`, checks for `MAP_FAILED`, and applies `MADV_HUGEPAGE` when it is defined. `CBigFree` mirrors this: it calls `::munmap` when the size (treating 0 as 1) crosses the threshold, and calls `std::free` otherwise. All of this is inside `#if defined(__linux__)`, so elsewhere the threshold is dead and everything goes through malloc. I could add more `#if` branches for other systems here, but that spreads platform details into the allocator. I'd rather call a small platform mapping layer, `MapMemory` / `UnmapMemory`, that returns null on failure, and drop the guards entirely.

Since the guards go, the threshold check now runs on every platform. The mapping layer therefore has to give a real mapping everywhere, or at least keep allocate and free consistent. Otherwise memory from malloc could be handed to unmap, or the reverse. The huge-page advice should move into that layer. A test should cover a below-threshold allocation, an at-threshold allocation, and a failing map that throws `std::bad_alloc`. It should also confirm that a zero-byte request still succeeds and frees cleanly.